The scalar (portable) VST kernels are meant to give bit-for-bit the same results as the AVX2 kernels. Today they get there by emulating generic fused multiply-adds on doubles, and the one plain product still goes through the x87 unit, which must be set to 53-bit round-to-nearest. That is slow wherever x87 is emulated, and fragile. The portable path should reproduce the vector results exactly with integer arithmetic only, never touch x87, and stay fast. The vector kernels must keep producing the same values.

Right now the reduce and crt kernels are written against low-level primitives: fma_exact, fma_grid (a product rounded to the grid of a constant), and mulmod_lanes. The input fold builds q from fma_grid with ROUND and g, adds fma_exact(q, p, x*2^48) to the next field, and repeats. The CRT split rounds d*x on the SPLIT100 grid to get H as a multiple of 2^48. The kernel then gets L with fma_exact and scales H by 2^-48 before adding it. To match those primitives, a portable backend has to emulate an arbitrary double FMA and grid rounding from mantissa products. That is what forces the x87 multiply.

I want the ops interface to expose whole kernel steps: fold48, split48, quotient and top_limb. Their constants are preloaded through Fold and Quotient structs. Each backend can then pick its own representation. The portable lanes can hold signed 64-bit integers and do each step with exact integer products and shift-and-round. The AVX2 side keeps the same FMA sequences, just grouped. split48 now returns H already multiplied by TWO_M48, so the crt kernel adds H straight into S[k+1]. quotient does the add of S[f-1]*2^-48 and S[f] and then the fnmadd rounding with c. top_limb is S[f]*2^48 + S[f-1]. Adding more generic primitives would keep the x87 dependency, so I am not doing that. mulmod_lanes goes away, and I still need to check that no other caller uses it. The header no longer needs vst_arith.h.

Edge cases are the stated bounds: digits below 2^47 times values below 2^51 for the split, c in [1, 64), ties to even on every grid, and negative inputs. The tests must compare lanes after storing both backends to doubles, because the portable lanes may no longer be doubles. They should check fold48, split48 (both H and L), quotient and top_limb bitwise on random operands in those ranges.